The cross-process lock tests run "the other process" as a closure handed to the child-process helper. That closure shares the test's captured variables, and probably all of its inherited process state too, so it is not a truly independent program. It also ties the tests to a way of starting processes that not every platform has. I want every cross-process test to start a separate program that begins from nothing and learns only the directory, table and what to do through its arguments. The tests should keep their current expectations while truly showing how locking behaves between independent processes.

Right now each cross-process test in this file builds a `ChildProcess` from a lambda. `other_process_writes` takes a `std::function<void(TDataTable*)>` and runs it in a child that opens a `SeparateTable` on `dir_.engine()` and table "T". The reader test captures `locked`, `release` and `dir_` by reference, and the killed-holder test captures `locked` and `dir_`. That only works if the child is a copy of the parent's memory, which is probably a fork. The child then also inherits the parent's engine objects and open handles, so "another process" is less separate than the tests claim, and the approach cannot run where processes can only be started fresh.

The fix is to turn each child body into a named entry point that a freshly started program can find and run. It gets everything as strings: the directory first, then whatever that body needs. A lambda cannot cross a process start, and the closures can't be serialised, so a registry of named mains with string arguments is the direct route. For the signals I will pass each one's `Ends()` as an argument, and the child rebuilds a `Signal` from that string. The names need to be unique across test files, so I prefix them with the fixture name, as in "TableLockTest.ReadUntilReleased" and "TableLockTest.HoldLocksUntilKilled".

The writer helper is the awkward case, because it took arbitrary code. I will switch it to a small vocabulary of steps. "change:slot:amount" changes an amount and "append:amount" appends one. They go to a shared write program, `kura_test::kWriteAsAnotherProgram`, after the directory and table. The first call becomes change of `slot` to 11, change of `slot + 1` to 21, then append 30. The later calls become "append:40" and "append:50". That shared program and its parser live in the test support code, and I still need to check that it applies the steps in order and exits 0 only on success, because the helper asserts `child.Wait() == 0`.

Edge cases follow from arguments now being strings. Slots go through `std::to_string`, and the child reads its arguments with `at()`, so a missing argument makes the child fail rather than read garbage. `HoldLocksUntilKilled` takes the write lock, record 1 and semaphore 7, sends its signal, then sleeps 60000 ms. The test must still kill it and then find those locks gone, whether the child is started fresh or not. `ReadUntilReleased` has to wait on the release signal before `ReadUnlockTable`, so the writer really meets a reader holding the lock.

This can't stay local to this file. `ChildProcess` needs a constructor that takes a registered main and an argument vector. `Signal` needs a way to be rebuilt from its ends in another program. The test binary has to dispatch to a named main when it is started as a child. The other cross-process tests for transactions, record locks in the table component and the ledger's concurrent appends and scans need the same conversion, and some of them, such as reading an amount from disk, share one program across files.

The tests should keep everything they pin down today. The cached image stays unchanged with no lock taken. The next read lock reports `TTableChange::Changed`. The write lock and `LockRecord(1)` each notice a change, with record counts 4 and 5. A writer gives up with `KURA_WRITELOCK` while another process reads. The locks of a killed process are gone. The only difference should be that the other side now really is another program.